When a simulator's process ends, its connection is closed after a short fixed wait, even if what it sent before ending is still arriving. A busy manager reading hundreds of connections a share at a time, with megabytes sitting in kernel buffers, can cut off a simulator that finished properly, and its last reports are lost. The manager should keep reading while data keeps coming, within a generous bound.

Today CheckProcesses, on seeing a simulator's process end, sets disconnectAt to Now() plus kEndedConnectionSeconds (3 s). CheckDeadlines then closes the socket once that time passes, with the message that the process ended but the connection stayed open. The wait exists to stop a child of the simulator from holding the connection open forever. But 3 s is measured from the end of the process, not from the last read. The kernel's buffers at both ends can hold megabytes, and when the manager drains hundreds of connections a share at a time, a cleanly ended simulator's tail can still be in flight at the deadline. Those reports get dropped.

I want the wait to restart while bytes are still arriving, and stop at a hard cap so a chatty child cannot keep it open. Ingest has to count bytesRead per simulator. At the end I record endedAt and the byte count, and at the deadline I check whether bytesRead has moved and now is before endedAt + kEndedDeliverySeconds (60 s). If so, I take a new snapshot and push disconnectAt forward another 3 s. If not, I disconnect as before. Tracking the last read time would also work, but comparing counts at each deadline is simpler and fits the existing deadline check. The s.ended guard keeps connections held open past the study's end on the old path. A test needs a simulator that forks after its first report: the parent exits 0 and the child keeps reporting every 20 ms. The test should check that all of that simulator's observations arrive, and that no ended-connection disconnect is reported.